Writing or deleting a file by a name that differs from an existing file's name only in letter case currently reaches that other file. For example, writing "README.txt" overwrites "readme.txt". Folders should still be found in any case, but the file itself should be exactly the one named.

Today, when resolveOutputPath is given root + "/data/README.txt", it returns root + "/Data/readme.txt". The case-insensitive lookup covers the last component as well as the folders. Anything that writes or deletes through that path therefore hits a differently cased file beside the one named. The script delete command does the same through resolvePath, since it checks with fileExists and then removes via resolvePath. A differently spelled name is another file, so I want only the directory components matched in any case, with the leaf kept as given. Reading can keep matching any case through resolvePath, because an input that is found is harmless to open.

The cases a test should pin down are these. "/DATA/new.map" still lands in "Data". "/data/README.txt" becomes ".../Data/README.txt". The exact spelling "readme.txt" still maps to itself. A missing folder like "Nowhere" passes through unchanged. The delete and wait-for-file script commands probably need to remove through the output resolution too, so they touch only the named file. The other callers of resolveOutputPath still need a look.